The function help needs to open a second view onto the document an existing editor already shows. That includes an untitled one that cannot be found by path. Today a view can only be opened by path or as a new untitled document. The new view has to share the document and its ring, so edits and read-only state carry across.

Right now cTextEdit's only constructor takes an optional path. When the path names a file that cBufFile::FindByName finds and some listed editor shows, the new view joins that editor's ring and shares its document. Otherwise it calls MakeDocument. An untitled document has no path, so the help cannot reach it and would end up with a fresh document. I'll add a constructor that takes the editor being shown. I'll split the shared setup into a private Start(doc, ringOf) that both constructors call. I'll also pull the "first listed view of this document" search into a helper. Delegating constructors don't fit here, because one path searches by name and the other already holds the editor.

For the ring, the new constructor prefers the first listed view of the document and falls back to `shown` itself. The test should check several things: the document is the same object, the new view is at the front of Editors(), the core is not alone in its ring, and text inserted through the first view appears in the help. It should also check that setting debug mode on the first view makes the help read-only.